In the MO diagram window, the column captions above the chart do not elide the way they should when a column is narrower than its caption. The header view is set to elide in the middle, but the captions are centred, so a long name like "benzene_rhf_vec.out" shows up cut at both ends ("enzene_rhf_vec.ou"). That loses both the file's start and the "(Alpha)" / "(Beta)" suffix. A narrow caption should instead show its start and its end with an ellipsis between, and stay within its column. The full name should still be available in the caption's tooltip.

Today UpdateHeaders sets the whole names through setHorizontalHeaderLabels and relies on the constructor's setTextElideMode(Qt::ElideMiddle). Each caption is centred through TextAlignmentRole, gets its full name as a tooltip, and has its section resized to the computed width. In practice the centred text is simply clipped at both edges, as if the elide mode were not applied. The old test only checked that textElideMode() was ElideMiddle and that the section was narrower than the text. It never checked what actually appears on screen, so it could not catch this.

Rather than fight the view's painting, I'll elide the caption myself. For each column I'll compute QFontMetrics(FHeaders->font()).elidedText(name, Qt::ElideMiddle, width - margin) and store that as the DisplayRole. The margin is twice the style's PM_HeaderMargin plus a little slack, and I clamp the width at zero so a tiny column can't produce a negative one. The full name stays in ToolTipRole. I'll use the header's own font, Arial Narrow at 13 px, not some other metrics, because that is what the header paints with. I'll drop setTextElideMode since it no longer does anything useful. This works because UpdateHeaders already runs whenever the widths change, so the elided text follows resizes.

Tests need adjusting. Anything that read DisplayRole expecting the full name has to read ToolTipRole now, because the display text may be shortened. The narrow-window test should check three things. Each shown caption should contain U+2026, the ellipsis. Each should measure no wider than its section in the header font. The Alpha caption should still end with ")". Layout may need a few extra processEvents passes to settle before those checks.